The test helper that reserves a loopback port for the meter ignores failures from socket setup, binding, name lookup and listening. When any of these fails, tests go on with a meaningless port and break in confusing ways. Setup failures should stop the helper right away with a clear error.

UnservingPort opens a socket, binds it to an ephemeral loopback port, reads the port back with getsockname, and, if it is asked to accept, listens and starts a thread that accepts and closes clients. None of these return values is checked. If listener_ is negative, or bind or getsockname fails, port_ is read from an address whose sin_port is probably still zero. A failed listen leaves the accept loop to end at once, and the test then sees a refusal where it expected a connection. I want construction to fail loudly instead. Throwing std::runtime_error fits a constructor better than returning a status.

I throw before closer_ is started, so no thread is left running when the exception escapes. Because a constructor that throws never runs its destructor, listener_ may not be closed on those paths. I should check the destructor and decide whether a small leak in a failing test is acceptable. The non-accepting path keeps returning after the port is read. No test can easily force a bind failure, so the main check is that existing tests still construct the helper without throwing.